Saving a record and creating a group record each hand-write the same sequence: begin a transaction, run the bound statement, read the new rowid, commit, and roll back on failure. The "does a matching row already exist" check is also written out twice, each time with its own Query and scratch string. Some modules keep a private prepared-statement wrapper of their own. These copies can drift apart, for example one forgetting the rollback. The goal is one shared routine for each of these jobs, used everywhere, with unchanged behaviour for saving, duplicate checks and group creation.

Right now RecordForm::RunSave is a private member. It begins a transaction and runs statement.sql with its params through ExecuteBound. When the insert flag is set it stores LastInsertRowid into newRowid, then commits, and if anything failed while a transaction is still open it rolls back so the next save does not run inside it. CreateGroupRecord in the group code repeats the same steps inline on its own Dbase. RunSave touches nothing of the form except db_, so it can become a free function taking a Dbase& and the BoundStatement. I'll make the rowid an optional int pointer instead of a bool plus reference. A caller that updates passes nullptr, and that pointer replaces the insert flag. I'll declare it in the record_form header with nullptr as the default, drop RunSave from the class, and have the group code include that header and build a BoundStatement from its insert SQL and params. Its return stays "rowid when ok, else 0".

ValidateRecord's uniqueness check and CreateGroupRecord's checkUniqueOnOtherDbGrouping check both execute bound SQL and fetch one column into a throwaway string. Dbase already has a HasRows(sql). I'll add an overload that takes params and use it in both places. The meaning must stay the same: a failed execute counts as no rows, exactly as the old `<= 0 || Fetch == 0` condition did.

StoredValue also holds the integer-or-real conversion inline: no point and fewer than 19 characters gives strtoll, otherwise strtod. I'll move that into a public NumberValue so other code can bind a numeric text the same way without going through a FormField. StoredValue keeps its own empty and not-a-number checks before calling it. NumberValue assumes text that IsNumberText accepts, so it should stay documented that way and not be fed raw input.

In the proposals code the private sqlite BoundStatement class goes away. RabbiFilter switches to ExecuteBound with a Query. Success becomes "executed and ErrorText empty", and that still needs a look to confirm it matches the old SQLITE_DONE check. Its name clash with the shared BoundStatement struct is probably part of why it goes. Tests should cover several things. RunInTransaction with a failing statement should leave no transaction open. An insert should report the right rowid. A null pointer should leave the rowid untouched. HasRows with params should return false on a bad statement. NumberValue should give an integer for 18 digits and a real at 19 digits or when a point is present.